A scan's choice of classic or extended rules does not reach the scan itself. Sector classification and carving behave the same whatever rules the request asks for. Under classic rules, formats and codes meant only for the extended rules should be neither recognised nor carved. Under extended rules, everything should be recognised and carved. That way a classic rescue keeps giving the results it always did.

Right now CheckScanRequest copies typeMask from the request into ScanSettings, and nothing else about rules. ClassificationPass calls ClassifySector(bytes) with no notion of a rule set. Carve only checks the role's pass and whether it has a carver. The old per-format rules field on FileFormat is not consulted anywhere on this path. It is also too coarse: one format can have codes that are recognised under classic rules but carved only under extended ones. So the rule set moves onto ScanSettings, and the role gets two thresholds, recognisedFrom and carvedFrom, compared through Includes, which relies on Extended being ordered after Classic.

Here I copy request.rules into settings next to typeMask, before any Fail return, and hand settings_.rules to ClassifySector. ClassifySector skips codes whose recognisedFrom is not included, so later formats still get their turn. Carve returns early when carvedFrom is not included, which leaves such a candidate recognised but not carved. ScanRequest probably needs a rules field, and every call site of ClassifySector needs a look. Tests should pin down three things: a classic scan neither carves an extended-only format nor lets it shadow a later classic match; an extended scan carves it; and a code whose carvedFrom is Extended is still found under classic rules.